The schema scripts pick between the file database and the server database by asking the connection whether it is a server. Sibling code now asks the connection's dialect whether it is a file engine. This script loader should do the same, so the engine split is decided in one consistent place.

In this file, adapt rewrites hex blob literals into decode('…', 'hex') when db.isServer(). loadRevisionOneScript skips statements marked serverOnly when the connection is not a server. Both are questions about the engine's dialect, not about how the connection was reached. Elsewhere the upgrade path, the schema-shape comparison and the index test are moving to db.dialect().isFile(). Keeping isServer() here would leave two predicates that could disagree for a future engine. It would also keep the connection's isServer probably in use only for this purpose.

I don't want a new "is server" query on the dialect. The existing isFile() is enough, and I negate it. That makes "not a file engine" mean server-style SQL: decoded blobs and the serverOnly statements included. A test should create a revision-one database on both the file and the server engine. It should then confirm that blobs load correctly and that the serverOnly statements run only on the server.